Test fixtures across the suites each build and clean up their own temporary folders in their own way: some use a Qt temporary directory, others a hand-rolled path with the process id. We want one shared way for all of them, so temporary folders are named, created and removed consistently.

The Qt test helper TestCourse holds a QTemporaryDir and returns its path() from resourcedir(). That is the only Qt-specific temp handling left. The other fixtures are moving to a shared tessaro::testing::TempFolder from tests/support/temp_folder.h, which ties the folder's lifetime to the member and replaces their custom destructors and TearDown cleanups. To stay consistent, I swap QTemporaryDir for a TempFolder member with its own prefix, "tessaro-qt-course". I drop the QTemporaryDir include and add the shared header.

TempFolder exposes the folder as a std::string through string(), so resourcedir() now converts it with QString::fromStdString. Callers keep getting a QString, and the constructor signature stays the same. One thing still needs a look: how TempFolder encodes non-ASCII paths, since QString::fromStdString assumes UTF-8. A test should check that resourcedir() names an existing folder and that the folder is gone once the TestCourse is destroyed.